The final-render pass is timed only as a whole, in milliseconds. For benchmarks we need to know how the time splits. One part is stepping the particle systems to the frame and submitting their particles. The other is compositing and displaying the result. Both parts should be available after each pass, in seconds.

Today TMain::PostProcess records Platform().TickCount() at the start, runs Renderer.BeginRender, Emitters.RenderFrame with each system submitting its particles, then Renderer.RenderAll and Renderer.DisplayAll. It takes one elapsed tick count at the end and turns it into minutes for display. That total is coarse and mixes two very different phases. A benchmark cannot tell whether simulation or compositing dominates.

I'll take std::chrono::steady_clock readings at three points: before BeginRender, after RenderFrame, and after DisplayAll. I'll store the two double-second durations in a small LastPassTimes struct on TMain, with Stepping and Compositing defaulting to 0. steady_clock is monotonic and finer than tick counts, and the existing elapsed/minutes display stays unchanged. The struct is assigned only after DisplayAll returns, before ClearFpuExceptions. If anything in the pass throws, the previous values remain, and before any pass they are zero. A test should check that after a pass both fields are non-negative. It should also check that a throwing pass does not overwrite them.